When a service fails, the error message lookup returns nothing for common service control manager failures, such as a control request the service can't accept, a start or control request that times out, or a service process that exits unexpectedly. Users get a bare code instead of readable text. These codes should map to the standard Windows messages.

systemErrorMessage(uint32_t) looks the code up in a table of Win32 codes and message strings. Each string ends in "\r\n", the way the system formats them. The table already covers service errors like win32::ServiceDoesNotExist and win32::ServiceNotActive. It has no entries for the codes the supervisor and a service's dispatcher report in practice: 1052, 1053, 1056, 1063, 1066 and 1067. Those lookups probably come back empty, so the caller can only show the number.

I'll add entries for these codes next to the existing service ones, using the exact Windows text and the same "\r\n" ending. The other entries use named win32:: constants, but for now I'll write these as numeric literals with a comment saying where they come from. Adding named constants would touch the header, and a later tidy-up can do that. A test should check that each new code returns its expected string, including the trailing "\r\n". It should also check that an unknown code still returns an empty optional.